Matrix work is capped per operation, not per statement. Each product, determinant, solve or eigen computation is refused only if it alone is too large, so a single statement that repeats many operations just under the cap can still run for minutes. The cap should cover all the matrix work in one top-level statement together, including work done inside numeric methods. It should start fresh for each statement, and the caller should be able to set it. The eigen cost estimate also needs to match what the routine really does, so the cap means what it claims.

Right now ApplyMatrixFunction compares each determinant's n³ with kMaxMatrixWork, which is 1e9, and each eigen's 80·n³ with the same constant. Solve checks n²·(n + columns of b), and MultiplyValues checks rows·inner·cols. Each check only sees its own operation. An expression such as det(A)+det(A)+… passes every check while the total grows with the number of terms. Numeric methods make this worse: integ or root evaluates the function text many times, and each of those evaluations may do a product that is just under the cap. The evaluation limit bounds the number of those evaluations but not the matrix work inside each one.

I want one running budget per top-level statement. It can hold a limit and a used amount, and Spend either debits the work and returns true or refuses it. When it refuses, it must spend nothing, so a failed check does not drain the statement. I write the comparison as !(work <= limit - used) so that a NaN cost is refused as well. I also considered lowering the per-operation constant, but that only shrinks the matrices users may work with. It still does nothing against repetition, and a budget fixes both problems. It belongs in the shared state next to evaluations and evaluationLimit, so nested evaluators used by numeric methods draw from the same pool. Evaluate resets it at depth 0, in the same place the evaluation count is reset. SetWorkLimit lets the caller change the limit. Because the total is now cumulative, I lower the default to 2.5e8. The evaluation default also drops to 20000.

The budget has to reach every place that checks work. ApplyFunction and ApplyMatrixFunction take it for det and eigen. ApplyListFunction takes it and passes it to Solve. MultiplyValues receives m_shared->work from ParseTerm, and ParseFunction passes it to ApplyFunction. The declarations in the headers change to match, and those headers now need the operators header for the type. Other callers of these functions probably exist, such as method code or tests, and I still need to find and update them. While fixing the product, I also replace a * b with a row-pointer loop so its real cost stays close to the charged rows·inner·cols.

For eigen, 80·n³ understates the cost. The routine runs up to 40 sweeps, and each sweep's rotations cost 6n multiply-adds apiece, so I charge 240·n³ and say so in a comment. In every check, the shape tests come first and the || short-circuits. That means a non-square matrix or mismatched solve operands are refused without spending anything. The element cap on products stays as it is. If SymmetricEigen or SolveDoolittle fails after the spend, the work still counts, which is fair because it was actually done.

A test should set a small work limit and show that one determinant or product fits while the same operation repeated in one statement returns the incompatible status. The same single operation should succeed again in the next statement, which proves the reset. A case with a method like integ over a matrix expression should show that nested evaluations share the budget.